Today the programmer always reads and writes its settings in one folder next to the application, and it says nothing if the settings file fails to load. Settings should come from the proper place for how the program is installed and run. When loading fails, the GUI should warn the user and the command-line tool should report it. On a fresh non-portable setup, the language should follow the system locale.

At startup, CProgramApp::Start calls LoadSettings with the result of ResolveAppDirectory(m_options.appDir) and ignores the outcome. LoadSettings always points the profile at Program.ini in that one directory. Nothing else describes where settings live, so the restart command handed to CMainFrame carries only m_context->appDirectory. The CLI's MakeContext has the same single-folder assumption. Because LoadSettings returns void, a failed load goes unnoticed.

I want the core to work out a settings layout from the run places (RunPlaces built from appDir) and load from that layout. LoadSettings will then return a Status. In Start I show a warning box titled with appName when the Status fails, then carry on to LoadCatalogue and Login as before, because a bad settings file should not block startup. The CLI reports the message. The restart command needs the whole layout rather than just the directory; otherwise a language restart could relaunch into the wrong settings location. CMainFrame's constructor changes the same way. I keep the path overload for LoadSettings as a single-folder wrapper for existing callers. Tests should check that a single-folder layout leaves the language unset when no value is stored, that a non-single-folder layout falls back to the environment language, and that a failed load still leaves the app usable.